On Windows the favourites code handles paths with the standard library's filesystem path type, and that type drags the C++ locale machinery into the statically linked velmora.exe. That machinery is larger than the rest of the program. The executable should shrink without losing anything.

Chinese and other non-ASCII names, UNC shares, `\\?\` paths and drive roots must keep working exactly as they do now.

There is a second problem. When %APPDATA% is unset, the kept favourites probably end up in whatever folder the program was started from. They should go to the user's roaming application-data folder as Windows knows it.

Today these functions in the files layer take or return std::filesystem::path: ReadFile, TemporaryPrefix, TemporaryPath, CopyAccessList and the UTF-8 conversions. The favourites code walks folders with std::filesystem::directory_iterator and an error_code. DamagedCopies, for example, checks is_regular_file on each entry. PathFromUtf8 and PathToUtf8 already avoid the library's conversions for size reasons. On Windows, though, naming the type at all still pulls in its locale-based conversions and iostream support. So stopping the conversions is not enough: the type itself has to go from the Windows build.

My plan is a small Windows-only Path class that holds a std::wstring. It does only what the program does to paths: native, c_str, empty, parent_path, filename, the / join and equality. On other platforms, Path stays an alias for std::filesystem::path, so POSIX code and tests barely change. Tests and tools still hold std::filesystem::path values. So I add a constrained template constructor that accepts anything whose native() converts to a const std::wstring reference. That lets them pass their paths in while the program never names the library type.

The folder operations the favourites code reaches for directly need homes in the files layer.
- FilesIn lists the regular files in a folder as UTF-8 names. It skips folders, such as one named like a temporary file, and returns nothing for a missing folder.
- RemoveFile treats an already-absent file, or a missing parent folder, as no failure.
- Exists reports absence as false without setting an error, for both a missing file and a missing parent.

DamagedCopies then works on names from FilesIn rather than directory entries. Other callers of directory_iterator, remove or exists probably need the same treatment and still need a look.

The hard part is the root rules, because parent_path and filename must match what std::filesystem gives. A root-length helper has to recognise these forms:
- "C:\"
- a bare "C:"
- a leading separator
- "\\server\share\", including its trailing separator
- the "\\?\" and "\\.\" prefixes, which are followed by an ordinary path

A root is its own parent and has an empty name. Doubled separators before the last name are dropped from the parent, and forward slashes count as separators. For joining, I want these rules:
- An absolute right side replaces the left side.
- An empty left side yields the right side.
- A left side already ending in a separator gets no second backslash.
- A bare drive like "C:" gets no separator added.

The tests should pin each of these down with a case, including Chinese folder names.

RoamingAppData should return %APPDATA% when it is set. When it is unset or empty, it should ask Windows for the roaming known folder instead of yielding a relative name that lands in the working directory. That means including knownfolders.h, shlobj.h and objbase.h. The test clears the variable by setting it to an empty string, because that is how _wputenv_s removes one, and then restores it. The returned folder should end in "\appdata\roaming", compared case-insensitively with towlower (hence cwctype). It should also start with a drive letter followed by ":\". A second test sets APPDATA to a temporary folder and expects exactly that folder back.

Finally, the new tests should cover the behaviour the callers rely on:
- FilesIn lists a Chinese-named file next to "favourites.txt", ignores a subfolder, and returns nothing for an absent folder.
- RemoveFile really deletes the file and is quiet the second time.
- Exists answers true for both a file and a folder, and never reports an error for the absent cases.